The inspector has problems with larger desktop fonts and with translated titles. The title column can grow past the fixed 210 pixels assumed for it, and the values then get squeezed. The small bold group headings also clip the accents on capitals such as the Ä in GERÄT. The inspector should widen to fit its titles, and the headings should show their accents in full.

Today makeInspectorView sets the tree's minimum width to 210 plus valueMinimum plus twice the frame width. That 210 guesses the title column's width. Meanwhile QtOutlineView::fitColumns measures the real title width and sets column 0 to it. When the font or language makes titles wider than the guess, the minimum no longer leaves valueMinimum for the value column. The outline is the part that knows its column widths. So rather than refine the constant, I am having the outline store a minimum for the last column. In fitColumns it sums the widths of the other columns, adds that minimum and the frame, and sets the minimum width before fitLastColumn runs. The setter calls fitColumns so the minimum takes effect immediately. The default of zero keeps other outlines as they are.

For the group headings, the scaled bold font can draw accents above its ascent. I am giving the label a 2-pixel top margin. ElidedLabel has to paint with TextDontClip, or the margin gains nothing. A test should check that a translated, wide title raises the tree's minimum width while the value column keeps valueMinimum.